Failures are reported in too many shapes. Adding or loading a crawler catalogue returns an optional catalogue-specific error that wraps a separate system error. A statistics run reports a status enum next to an error value. The export writer already returns the general error type. Callers and tests must check each one differently, and a run's status and error can say different things. Catalogue and run failures should use the same general error used elsewhere, with success checked one way. An unreadable catalogue file should still produce a message naming the file and giving the system's reason.

Today `CrawlerCatalogue::add` and `loadCatalogue` return `std::optional<CatalogueError>`. The tests reach into it for `line`, for a `problem` that has a `text(Wording)` method, and for a nested `error` whose `code` carries the system error. `runStatistics` returns a `RunResult` whose `status` is `Succeeded` or `Failed`, and it also carries an `error`. The export path already returns the general `Error`, which has a `what` such as `Error::What::kReadOnly` and which tests pass to `reasonText`. So there are three ways of saying "it failed", and two of them need a separate type or flag beside the actual reason.

I want one carrier: the general `Error`. A catalogue failure becomes an `Error` with `what` set to `kCatalogue`, and the line number, the detail (what `problem` was) and the system code sit directly on it. `RunResult` drops its status, and success is simply `result.error.ok()`, with `failed()` as the opposite. This removes the chance that status and error disagree. It also lets one message function, `catalogueErrorMessage`, take the same value whether the failure is a bad line or a file that cannot be read. I prefer this to keeping the optional and merely renaming fields. Having `ok()` and `failed()` on the value itself reads more clearly at every call site than testing an optional for truth, where truth means failure.

Some behaviour has to stay exactly as it is. A bad catalogue line reports its physical line number. The message starts with "user.tsv:" followed by that number and ": ". None of a bad file's lines are kept, so the catalogue still has its single earlier line. A user file that does not exist is not an error. A user file that is a directory is an error, with code `EISDIR`, or 336 (`ERROR_DIRECTORY_NOT_SUPPORTED`) on Windows, and it leaves the catalogue unchanged. That unreadable case now goes through the same `catalogueErrorMessage`. I want a test to pin its full text: the path, then ": cannot read the crawler catalogue", a newline, and `systemErrorText` of the code. Before, that message path was not pinned for a read failure.

The tests currently build `std::make_shared<CrawlerMatcher>(catalogue)` in several places and give it to `RunOptions::catalogue`. I'll route that through one test helper that turns a catalogue into whatever the option expects. The compressed-log tests need it too, so the construction lives in one spot. This matters if building the matcher can itself fail or its form changes under the new error type, which probably needs a look. In the compressed-log helper, the built-in catalogue's `add` result is currently ignored. I'll check it with `ok()` so a broken built-in text shows up there rather than as odd counts later.

Beyond the catalogue tests, every `result.status` comparison has to change: in the statistics-run tests, the Win32 file tests and the compressed-log tests. The `EXPECT_FALSE` checks on `writeExportFile` results become `ok()` checks. That implies `Error` no longer converts to bool, or at least shouldn't be used that way, which is worth confirming in its header. Code outside the tests that reads `RunResult::status` or `CatalogueError` also needs to be found and moved over.

The tests should show three things. A good catalogue loads with `ok()`. Each bad line fails with `what == kCatalogue`, the right `line`, and a detail text containing the expected problem. A read failure keeps its system code and produces the exact message. The run tests should still get the same counts, with only the way success is checked changed.